The panel tests' fixture asks for more setup than the remaining tests use. Each automation step needs its own Run call, so a test that sets several controls or reads several values becomes long and repetitive. The scripted radio also carries things the trimmed tests no longer rely on: a separate seek-down landing frequency and scripted RDS groups and status words. I want Run to take several automation commands separated by "; ", as a user would type them, and return their replies joined the same way. I also want the scripted radio cut down to what the tests actually exercise.

Today PanelTest::Run hands one string straight to ui::RunAutomation. ScriptedRadio::Answer reads the first request byte for message 0x04: 1 lands on seek_up_hz, 2 on seek_down_hz, and anything else tunes to the frequency at offset 4. Message 0x07 fills a reply from rds_groups and rds_status. The PanelTest constructor that wires host.responder to radio.Answer lives in this source file. With the RDS and seek-down tests gone, that scripting is dead weight. For 0x04, any nonzero action can now land on seek_up_hz, with 0 still meaning tune. A 0x07 request will then get whatever the switch's default path gives, which still needs a look. The constructor is a one-liner, so it moves inline into the class.

For Run, I split on "; " myself rather than teaching RunAutomation about separators. That keeps the user-facing automation grammar unchanged and confines the convenience to tests. The loop clamps find's npos to the string's size with std::min, so I need <algorithm>. It runs while from <= size and steps past the two-character separator each time. A single command with no separator runs once, exactly as before, so Dialogs() calling Run("dialogs") keeps working. An empty string runs one empty command. A trailing "; " also runs a final empty command, because from then equals the size. Replies are joined with "; " only between segments, never before the first.

A test should pin that two commands produce two replies joined by "; " in order. It should also pin that a plain single command returns the same reply RunAutomation would. Tests that still use seek_down_hz or rds_groups must be dropped or rewritten before the header fields go.